When the launcher cannot use a Java runtime, the log often does not say why. A runtime whose bin folders hold no jvm.dll, or whose jvm.dll is built for the other bitness, just fails with no explanation. Separately, the launcher's native library loads can pick up a same-named file from the launcher's folder or the current directory instead of the one that belongs to the runtime. Loads should find only the intended files, and the log should name each refused runtime with a plain reason: the folders searched, or the bitness mismatch.

Right now loadJvmLibrary tries the runtime's own bin directory and then the inner runtime's bin, and returns whatever the second attempt gives. When both fail, nothing summarises why. The per-attempt "Trying ... (exists n)" and "Failed with error code" lines are there, but a user reading them has to work out for themselves that no jvm.dll exists anywhere or that the one present is the wrong bitness. tryJvmDll calls LoadLibraryA with the full path, so the DLL itself is the right one. Its imports, though, are resolved through the standard search order, which reaches the launcher's folder and the current directory before the runtime's own folder. preloadUcrtbase is worse: it makes bin the current directory and loads "ucrtbase.dll" by name. Only if that fails does it fall back to the full path, and then it restores the old directory.

For loading, I want one helper from core/library_loading.h, loadLibraryFromItsFolder. It takes a full path, probably searches the library's own folder first for its imports, and hands back the error code. tryJvmDll uses it, and so do the jli.dll load in the option-file expansion and the helper DLL load. A real jvm.dll still needs the C runtime from bin. loadJvmFromBinDir already puts bin on PATH, and the service WinMain calls SetDllDirectoryW(L"") so that name lookups skip the current directory while keeping PATH. I need to confirm that ordering still holds in every entry point, not only in the service one. For ucrtbase I stop changing directories entirely. The system copy is tried first through loadSystemLibrary, because where the universal C runtime update is installed that copy should win. The runtime's copy is loaded by its full path only when the system has none. Both loads use explicit paths, so nothing by name reaches the launcher's folder.

For the log, I rejected putting the missing-jvm summary inside tryJvmDll. It runs once per subdirectory and does not know the whole set of folders. The decision belongs in loadJvmLibrary after both bin directories have failed. There, logMissingJvmLibrary walks jvmSubdirectoryOrder for the configured JvmType. If any jvmLibraryPath exists in either bin directory, it returns silently, because tryJvmDll already logged that file's error code. Otherwise it emits runtimeRefusedLine with missingJvmLibraryReason. jvmSubdirectoryOrder can list a name twice, so I de-duplicate the subdirectories before naming them. Bitness is handled where the error is known. In tryJvmDll, if the file exists and the error is ERROR_BAD_EXE_FORMAT, it logs bitnessReason(LAUNCHER_BITS) against that path. A missing file raises no bitness claim.

One edge case: the early return, where the inner runtime's path is too long, keeps its own error line and gets no summary. That seems right, since the inner folder was never tried. The early success path in loadJvmLibrary is unchanged too. The summary passes binDirectoryOf(javaExe) and binDirectoryOf(alternative) as a brace list, so the reason names both places in search order.

The reason text lives in pure functions next to the other jvm library rules, so it can be tested without Windows. missingJvmLibraryReason joins bin directories with " below " and then " or below ". It joins subdirectories with commas and puts " or " before the last one. bitnessReason reads "not a N-bit library; this launcher runs N-bit Java runtimes only". The new includes are library_loading.h, java_check_rules.h for runtimeRefusedLine, and <algorithm> for std::find.

Tests should pin down the exact strings. One case is two bin directories with two subdirectories, which checks the "or below" and the final "or". Another is one directory with the default jvmSubdirectoryOrder(""), which gives "client, server, j9vm, hotspot or jrockit" and confirms that order. The bitness text should be checked for both 64 and 32.